The depth-of-field focus, near and far points come out wrong whenever the host scene is not in metres. The hyperfocal distance uses a 0.025 mm circle of confusion that assumes one scene unit is one metre, but the camera record's lengths are in scene units. The depth of field should be correct at any scene unit scale.

Right now dofPoints computes the hyperfocal distance H as f squared over fNumber times kConfusion. kConfusion is 0.000025, which is 0.025 mm expressed in metres. The focal length f and focusDistance come from the CameraRecord in scene units. In a scene whose master scale is not one metre per unit, H is therefore scaled wrongly. nearK and farK then move, and so does the farK fallback that applies when H is not greater than dist. The fix is to keep the constant in metres, rename it to make that explicit, and divide it by GetMasterScale() at the point of use. That gives a confusion value in the same units as f and dist. I prefer this to changing the record's units, because other code probably depends on those.

The exposure environment has to agree with this. Its metresPerUnit is hard-coded to 1.0 and should come from GetMasterScale() too, and its comment should stop claiming the scene works in metres. A test should set a non-metre master scale and check that the near and far points match a metre-scale scene scaled by the same factor. It should also cover the case where H is not greater than dist.